The random fingerprint generator can draw general shapes and gap shapes, but not what a real fingerprint usually is: a whole rule set, with one branch of the main expression per rule and each branch reporting its own situation. Such sets have anchored words, ".*" searches, ".*" in the middle, bounded repetitions and alternations, and their union automaton can grow large. I want rule-set draws that are fixed by seed and shape and kept within their branch counts and automaton size. I also want tests that check the branch-marker text and confirm that draws cover every kind of branch.

Today the test file has a local lambda `set` inside the RandomRegexText bounds test. It builds a chars piece from a members mask and bounds, then sets its `set_text`. I need the same helper in a new text test, so I'll lift it to a file-level function next to `chars`, `marker` and `group`, with the same defaults of min 1 and max 1. The existing test keeps calling `set(...)` unchanged. A lambda I copied into each test would drift.

The generator side gets a new marker mode, `random_marker::branch`. The marker that ends a branch of the whole expression is written as "(?I{K})" in front of that branch. Every other marker stays a "(?[sid(K)])" situation marker. The text test has to pin down both sides of that rule. A top-level branch ending in marker(3) becomes "(?I{3})ab*". A branch ending in marker(4) gets "(?I{4})" even though it holds a group. The marker(9) inside that group's alternative stays "(?[sid(9)])". A branch whose marker comes first, such as marker(5) then "b", does not end with its marker, so it stays a situation marker. I'll write the expected string in full, including "[^a]{0,4}" and ".*", so that bounds and set text are checked too.

For the draws themselves, I use `random_rule_set_shape(3, 9, 3000)` and two generators with the same seed 27. Comparing their texts catches any hidden nondeterminism in the draw order. For each fingerprint I check several things. The branch count must fall within 3 to 9. `first_marker` must be 1 and `num_markers` must equal the branch count. Every branch must end in a marker numbered k+1, and "(?I{k+1})" must appear in the text. "(?[" must never appear, so no rule in a set leaks a situation marker. The reference automaton must stay within 3000 deterministic states. The reference must report nothing on the empty text, since no branch may match the empty text.

Coverage is the part that is easy to break without noticing, because `rule_drawing::branch` picks a kind and then sometimes prepends ".*". I'll classify each drawn branch with a small `kinds_of` helper. A leading any-set star means searching; without one the branch is anchored. A star after the first piece means a middle ".*". A chars piece with max > 1 counts as bounded. Any group counts as an alternation.

That "bounded" test does not count an alternation's trailing repeated set (max -1 is not > 1, so it does not). It also misses `bounded()` pieces with max 1. The threshold still holds loosely either way. Over 40 draws of 3 to 9 branches, the lower bounds I'm asserting are these: anchored > 30, searching > 60, dot_middle > 20, bounded > 20, alternation > 20. All are comfortably under the expected counts, so the test won't be flaky under a fixed seed, yet it still fails if a kind drops out.

Finally, random inputs from `random_input_generator` with seed 28 (5 strings of up to 20 each per fingerprint) should hit the reference more than 100 times in total. Reaching that count requires the words to be mostly single symbols over "abcd". If hits are rare, the engine tests built on these shapes would say little. The header comment and the bench that uses rule sets change alongside, so both probably still need a look to confirm they describe the same marker convention.